The global list window reaches into the collection window for the present drives and for its help texts. When that window isn't attached, it finds no drives and keeps a stale help text. The global list should open files and switch help texts on its own, whether or not the collection window exists.

Right now TForm2::presentDrives goes through m_form1->state().drives and returns empty DriveRows when m_form1 is null. ApplyModeAvance likewise reads HelpTextSimple and HelpTextAdvanced from the CollectionState. So TForm2 depends on TForm1 being wired up just to open files and set its tooltip. I'm moving both pieces of data into ProgramState, which both windows already share. There is a DriveTable drives, plus the two help strings. TForm1 keeps using its state's drives, but that member now becomes a reference into program.drives, passed to CollectionState's constructor. CollectionState's declaration and every place that builds one, such as the standalone tool in main that fills drive rows, need updating to pass the table.

The other option is to keep copying drives into form2 on every change, but that risks the two copies drifting apart. A shared object avoids that. openingSequence writes the help texts into program and still sets form1.Label17 from program.HelpTextAdvanced. The guard on an empty advanced text stays, so before the opening sequence runs, Label6 is left alone. The test BasicModeHidesTheEditingControls should compare the tooltip against program.HelpTextSimple. It would also be worth a test that presentDrives sees rows added through the collection state.